The four-lane tiled passes that read neighbour rows (cell strain, edge frames, cell frames) work out, every time they run, how each group of four nodes reaches its six neighbour rows. That decoding is repeated work on every sub-frame. We want the decoding done once per topology and reused, while the one-node and four-lane forms still give bit-identical results.

Today ZLatticeLinkArrays holds cellCorner, links, invCellCount and the lattice coordinates. Nothing in it records how a group of four nodes finds its neighbour rows (i+1, j+1, k+1, and the j-of-k, k-of-i and i-of-j rows). So each four-lane group has to resolve the neighbour tables again for itself. I want two arrays that a build step fills whenever the tables change. rowPlans is sized per link, with two ints per row for each group of four. neighbourSlots holds six ints per node: the tiled-matrix entry of element 0 of each row's node. The allocator's eachArray has to list both, or they are never allocated. A flag, rowPlansBuilt, tells whether the plans match the current tables, so narrowGroups can fall back to the existing group<Lanes4> path when they do not.

clearLinks has to reset the flag. buildLinks and loadTopology have to rebuild the plans. The build has to leave the flag false when any of nbIm, nbIp, nbJp or nbKp is missing. Only whole groups of nodes 1..npts get a plan. A test should check that running node by node gives exactly the bits of the grouped passes, on a deformed gel, on both the SSE2 and AVX2 paths.